Today, code outside the processor reaches straight into its `dump`, `settings`, `link`, `library`, `seqRows` and `soundChosen` members and can read or change them freely. That makes it hard to know which code changes the processor's state, and any refactor risks breaking callers. Outside code should only read these through the processor's own read accessors. The tests still need to set state up, so they must keep a deliberate way to get write access.

At present the controls tests write the sound name with `voy::setName (proc.dump, ...)` and set port names, port ids and the MIDI channel by assigning to fields of `proc.settings`. Other test files do the same. The supervision tests flip `p.soundChosen` and `p.settings.linkCheck` and read `p.link.sentCount`. The editor tests bump `proc->link.receivedCount` and write `proc->seqRows[0].target`. Once these members become private or protected, every one of those call sites will stop compiling. So the work is mostly about keeping the test suite's intent intact while it goes through a narrower surface.

For reads I switch to the accessors, such as `proc.getDump()` in the name comparison. Some tests also have to write, for example setting the name, picking ports and channel, arming `soundChosen`, or seeding the library. For those I go through a test-only friend, `ProcessorTestAccess`, which hands out mutable references. I could have added public setters instead, but that would reopen the same write surface to production code that I am trying to close. A friend kept in a test header keeps the mutation visibly test-only. Returning references also keeps assignments like `settings (p).outPort = ... = ""` working, so I don't need to restructure them.

The tests should keep asserting exactly what they asserted before: the twelve-character LCD split, the status bar text, and the round trip of the name. Only the access path changes. Test files that use the friend need its header included. The controls file probably already has it through shared test support, but I should check.